Every per-period result writer in the database export starts a row the same way. It adds a new record, then sets SolutionID, CaseID and PeriodID by hand. That block is copied into the stream, stream-quality, VTW, transaction, group, limit, period and report writers. A few files also keep their own local helper for the same job. Either way, one typo in a key name or a swapped argument would write a wrong key and go unnoticed. I want a single shared way to start a per-period row, used by all these writers, with the written rows unchanged.

Today each writer, such as WritePrStreamQuality, WritePrUpdatedPGuess and WritePrStream's neighbours, builds a temporary ResultRow and calls Add(). It then chains three Long calls for SolutionID, CaseID and PeriodID before its own columns. WritePrUpdatedQuality and WritePrVTW work differently. They keep a named ResultRow, test record.Add().IsOk(), return false at once if that fails, and only then chain the keys. Other files hold a file-local StartPeriodRow and a WritePrimalKeys that wrap the same three keys. So the logic exists in several copies, and the key names are spelled out at every site.

I want the helper on ResultRow itself, next to Add(), rather than a free function like the existing StartPeriodRow. That helper takes a ResultRow&, so it cannot bind to a temporary. Most writers here use the temporary style, ResultRow(m_pDbData, "...").Add()..., and a member function returning ResultRow& fits that chain directly. It also removes the need for each translation unit to keep its own copy in an anonymous namespace. The now-redundant StartPeriodRow has to go, and the other writers across the export should switch over as well.

The edge case I need to get right is the early return in WritePrUpdatedQuality and WritePrVTW. Once those two use the plain chain, a failed Add no longer returns at once. Instead the later Long, Text and Double calls run on a row that is not ok. That is only equivalent if Step skips work when m_bOk is false and the final call returns false. Add sets m_bOk from the table lookup and CAddNewRecord, and the other writers already rely on the chain this way. Still, I need a look at Step and at the terminal Update to confirm that nothing is written and the result stays false. In WritePrVTW the default factor of 1 now gets computed before the record is created rather than after. That is a pure calculation, so moving it is harmless. WritePrUpdatedQuality must keep m_nID as QualityID, as it does now.

A test should write one row of each affected table and check that SolutionID, CaseID and PeriodID hold exactly the values passed in, in the right columns. It should confirm that the remaining columns are unchanged. It should also check that a missing table, or a failed new-record call, still makes the writer return false, especially for PrUpdatedQuality and the PrVTW/PrRWVTW pair.